The C++ sources in the project, including this end-to-end simulator harness, the CLI switching code and their tests, follow an older formatting style. Continuation lines align under the opening bracket, binary operators trail at line ends, tiny function bodies and switch cases sit on one line, and wrapping differs from file to file. We want the whole tree reformatted to the project's current style in one pass. Every later change then shows only real edits, never layout churn. Behaviour, strings and test expectations must stay exactly the same.

This file, the end-to-end harness around SharedPcscd, FarmSim and SimFarm, was formatted under the old rules. Wrapped arguments are lined up under the opening bracket, as in the args.insert call in SimFarm::add and the initializer list in SimFarm::env. Long string expressions break after a trailing +, as in the pcscd start script in SharedPcscd::restart. One-line bodies are kept on one line, such as FarmSim::output and haveRoot. The lambda in onlyScanReads is split across lines even though it fits within the limit once the call itself wraps.

The current style is different. Continuations get a fixed indent instead of bracket alignment. Binary operators, both + and the = of a wrapped initialisation, start the continuation line rather than ending the previous one. Function bodies always get their own braces on separate lines. Case labels and their statements go on separate lines. The other sources show the same shape, for example runWorkflow's switch and the long string building in report and switchOne. So this is one mechanical sweep, not a local cleanup.

I will run the formatter over every affected file rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get fresh noise. Letting the tool own layout means one reviewable change that is whitespace and line breaks only. I will not mix in renames or logic tweaks, so the review can be a quick scan for semantic changes.

The places that need care are where layout sits next to meaning. In SharedPcscd::restart, the script is built from adjacent string literals that the compiler joins, followed by + concatenations with quoted(...). Moving the line break before the + must not split or merge any literal. The resulting shell text, with its "|| exit 97" and "|| exit 98" guards and the exec pcscd line, has to come out byte-for-byte the same. The lambdas passed to waitUntil and in settle only change indentation, as do the raw-string JSON expectations in the CLI tests. Those raw strings must not be touched inside the delimiters, because the tests compare output against them exactly. The hex command tables such as kToHidHashShift and kToCcidAlways are simply re-wrapped, and their elements and order must stay the same.

Beyond this file, the reformatting reaches the CLI switching implementation and both test suites that drive the simulator and the in-process tool. Any other C++ file the formatter touches should go in the same change, so the tree is uniformly formatted afterwards. The formatter configuration probably needs a look too, to make sure it encodes these rules and a fresh run is stable. Running it a second time should produce no further edits.

Since nothing is meant to change behaviour, no new test is needed. Instead I will check that the existing suites still build and pass unchanged, especially the end-to-end cases that depend on the exact pcscd start script and the exact list and switch output lines. I will also confirm that a formatter dry run over the tree reports nothing left to change, so the style holds from here on.